Under qemu, the 32-bit Wine processes lose any signal dispositions their parent set to "ignore". A test that ignores SIGXFSZ, expecting writes past a file-size limit to fail with an error, is instead killed by the signal. Ignored signals inherited from whoever launched the process should remain ignored inside the emulated process, matching native behaviour.

The preload library already fixes up several qemu quirks in its constructor, set_up, which currently begins by calling backtrace to load libgcc_s early. Qemu does not carry the parent's ignored signals into the guest, so the guest starts with default dispositions. The preload cannot see what the launcher ignored, so scripts/wine32 will need to read the SigIgn mask from /proc/<pid>/status and export it as a hex string in QV_SIGIGN. That script change still needs to be written and checked.

At startup I parse QV_SIGIGN with strtoull base 16. For each signal from 1 up to QV_NSIG, I test bit sig-1 and call signal(sig, SIG_IGN) when it is set. I skip SIGKILL and SIGSTOP because they cannot be ignored. If the variable is absent, nothing happens. The signal call goes through the sigaction override in this file, which is probably what I want, but I should confirm that. I also want to do this first in set_up so nothing runs before it. A test should ignore SIGXFSZ, lower RLIMIT_FSIZE, and check that a write past the limit returns EFBIG instead of killing the process.